The per-window font chooser has extra controls: the make-default and use-default checkboxes and a row of further options. They are appended to the bottom of the font dialog's grid, so they appear below its OK/Cancel buttons. That reads as if they were outside the dialog and makes them easy to miss. They should sit above the buttons, which stay last.

Right now font_choose_for_window casts dialog.layout() to a QGridLayout and adds the extra widget at grid->rowCount(), spanning every column. If the layout is not a grid, it falls back to a plain addWidget. In both cases the extra block lands after everything already in the layout, and that includes the QFontDialog's QDialogButtonBox. So the buttons end up in the middle of the dialog.

My fix is to find the button box with dialog.findChild<QDialogButtonBox*>() and get its index with grid->indexOf. Then getItemPosition gives its row, column and spans. I take the box out of the grid, put the extra widget in the box's old row across all columns, and put the box back one row lower with its original column and spans. That keeps the buttons' own placement the same. Inserting a row in the middle isn't possible, since QGridLayout has no insertRow, so moving the one widget is the simplest approach. If the grid or the button box is missing, or indexOf returns -1, I keep the old append-at-the-end behaviour, and the non-grid case stays as it is. A test should check that the extra widget's row is smaller than the button box's row.